At the data-entry window's default size of 640 pixels wide, the panels above the cross table (PGA tab) and above the preferences summary grid (ResPref tab) are squeezed, so their labels, radio buttons and lookups are cut off. At that size every text in those panels should be shown whole, so users can read and use the controls without resizing the window.

Right now PaginaPGA::CrearPanel adds its panel straight into the page layout. CrearPestanaResPref puts the "Preferencias de:" label, the kind radio buttons and all the lookup combos on one QHBoxLayout inside PanelResPref, and that panel also goes straight into the page layout. When the window is at 640 pixels, the layout squeezes those widgets below what they need, and the texts get clipped. I plan to wrap each panel in a FranjaDesplazable. That way the strip scrolls sideways when there is not enough room, and the controls keep their natural size. For ResPref, I also split the row in two: the kinds on one line, the four patterns on the next, with a stretch at the end of each line. That makes the strip narrower, so scrolling should rarely be needed. Shrinking fonts or hiding labels would make the screen harder to read, so I avoid those.

The test opens the frame and asserts the width is 640. It then shows each tab, processes events, finds the panel by object name and checks that prueba::Defectos reports nothing. I still need to confirm that the Ventanas.h helper treats widgets inside a scroll area as whole and does not count them as clipped.